The handoff test, which checks that starting a new instance ends the running one without a shutdown, is unreliable. The newer instance currently runs on a virtual clock. Its start-up then keeps the handoff entry away for only a few milliseconds, so the older instance mostly sees the newer one's Exit remove the entry rather than the handoff itself. The test should reproduce what happens at a real station. Both instances should run on the real clock, and the test should confirm that the older one ends while the newer one is still running.

Right now the test starts instance A in the background on the real clock (`from("")`, lasting 30 seconds) and waits for the handoff entry to appear. It then runs B synchronously with only `lasting("1")`, with no `from("")`, so B probably runs on a virtual clock. After B returns, the test gives A 5 seconds to be ready. This means B's whole life is over before the test looks at A at all. On a virtual clock, the stretch during which B's start-up holds the entry away lasts a few milliseconds. A's loop mostly misses that window and only notices when B's Exit removes the entry. So the test never really shows A reacting to a live newer instance, and "ready within 5 seconds after B ended" cannot tell a handoff apart from something that happened after B finished.

I want both runs on the real clock and both started asynchronously, so the test can watch them at the same time. I'll factor the `std::async` + `runProgram(station.path(""), args, 60)` call into a small `startRun` helper that takes the station by reference and the args by value. The old lambda captured everything by reference, including local argument vectors. With the args copied into the lambda and only the station captured by reference, a temporary argument vector can be passed inline safely, since the station outlives both futures. B now gets `from("")` as well, and keeps `lasting("1")`.

The important assertion is ordering. A must become ready within a generous bound; I'll use 20 seconds, because B's real-clock start-up is slower. At that moment B must still be running, which I check with `wait_for(0)` returning timeout. That pins down that A ended because of B's presence and not because of B's Exit. I'll make A's wait an ASSERT so the test doesn't go on to call `get()` on a future that may hang. One edge case: if B's 1-second run happened to finish before A's next look, the timeout check would fail. But that is exactly the behaviour I want to catch, and the comment should say A ends "while B still runs". Trace file names become `a.jsonl`/`b.jsonl`, and the local results are renamed `a`/`b` to match.

The existing expectations stay the same. A exits with 0, its end reason is "handoff", it has no "cat" events, and no frame carries the IC-910 shutdown. B exits plainly and its own Exit does carry the full shutdown. Afterwards the settings no longer contain "ORVANT". I'll also expand the leading comment to explain why both instances use the real clock.